When a background layer is moved past an edge of the screen, or its picture is smaller than the screen, the part of the screen the picture no longer covers keeps whatever an earlier frame left there. It should show the layer's background colour instead. The same stale pixels turn up when a background effect such as the wave or the blur works from its cached copy of the picture. Cinema bars can also pick up colours from effects that were only meant to change the picture. The screen should always show either the picture or the layer's colour, never leftovers.

Right now `PaintBackground` takes `backCopy_` if there is one, else `background_` at `offsetX_`/`offsetY_`. It builds a source rectangle with `ClampedEdge` and calls `Copy`. The colour fill only happens when there is no picture at all. So when the shifted rectangle reaches outside the picture, the copy fills only part of the destination and the rest keeps its old pixels. The wave and blur actions fill the back copy the same way, by calling `Copy` on it with negated offsets and no fill. The bare edges of the copy therefore hold stale or undefined content, and every later frame carries that through.

I'll split this into two helpers. `FillWithColour` paints a rectangle in the colour for the surface's depth, the same 32-bit and 8-bit branches that exist now. A public `CopyPictureAsBackground` takes the target, the rectangle, the picture and its offsets. It fills with the colour whenever the rectangle plus the offsets is not entirely inside the picture, then copies the clamped part on top. `PaintBackground` becomes a choice between the back copy at zero offsets and the picture at its offsets. The wave and blur actions call the same helper on the full copy rectangle, so all three places follow one rule. I could always fill before copying, but that would write every covered pixel twice on the common path, so I check coverage first. I do that check in 64-bit so edge plus offset cannot overflow. A null target returns early, and a null picture just gets the fill.

Tests should cover a layer moved left and up, and moved right and down. At several bare points they should expect the layer colour. At one covered point they should expect the picture pixel that the offset brings there. A picture smaller than the screen needs the same checks. Cinema bars must stay black through a negative applied and undone, and under a tone change.